The Latin and Greek keyboard buttons silently do nothing when the program is installed under a path longer than MAX_PATH: no installer runs and no message appears. The relaunch and hand-over already cope with long own paths, so the keyboard buttons should too and build the installer command from the full path. The rule for walking the uninstall registry entries (stop, skip or read an entry) should also be testable without a real registry, with its behaviour unchanged.

Today InstallerCommandFor reads the program path into a fixed buffer of MAX_PATH + 1 characters. It gives up and returns an empty command when GetModuleFileNameW reports zero or a length above MAX_PATH. That avoids running a guessed path, but it also means a long install folder can never install a keyboard. The start-up file already has an OwnModulePath that doubles its buffer until the whole path fits. The clean fix is to move that helper into a shared own_path header and have both places call it, rather than copy the loop a second time. InstallerCommandFor then hands the whole path to PackageRootFolder. One edge still needs a look: if GetModuleFileNameW fails, OwnModulePath returns an empty string, and I need to confirm that PackageRootFolder and InstallerCommand give nothing runnable for it, as the old early return did.

In FindInstalledKeyboard the loop decides inline from the RegEnumKeyExW status and the name length. It stops on ERROR_NO_MORE_ITEMS and skips any other failure or an empty name. I want that decision in a small function, NextEnumerationStep, in a header free of Windows headers, so it can be unit-tested. It would take its own constants for success, name-too-long and no-more-items. A static_assert here ties them to ERROR_SUCCESS, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS, so a mismatch fails the build. The mapping must keep today's behaviour: no-more-items stops the walk, and everything else that is not a success with a nonempty name skips the entry, including a name too long for kKeyNameCapacity.

Tests should pin each status and length pair to its step, with ERROR_MORE_DATA probably skipping rather than stopping. They should also check that an installer command built from a path longer than MAX_PATH keeps that path whole.